Opening a template in the designer can give a template from one save and options from another if another copy of the program saves the same template at that moment. Replacing the per-user working options can also leave no working options at all if the program dies partway. Templates in a folder the user cannot write to should still open. Opening should always yield a template and the options saved with it. The working options should always be either the old ones or the new ones, because a mismatched or missing options file silently changes how imports are read.

Today `cmdAbrirPlantilla_Click` first calls `SustitucionPlantilla::Completar(ruta)` to finish any cut-short save. It then reads the template with `LeerPlantillaFichero`. After loading it into the designer, it checks whether `RutaOpciones(ruta)` exists and copies it over the working options. The copy goes to a ".nuevo" file, then the working file is removed, then ".nuevo" is renamed into place. These are two separate reads of the pair with the designer in between, followed by a remove-then-rename.

The template read and the options read are independent. If another copy runs `SustitucionPlantilla::Guardar` between them, the template comes from one save and the options from the next. The replace step has a window after `QFile::remove(trabajo)` and before the rename in which no working options exist, so a kill there loses them. `Completar` probably has to take a lock or write in the template's folder. If so, a read-only folder makes opening fail even though nothing needs writing. That still needs a look in `SustitucionPlantilla`.

I want a single entry point that returns the template and its options as one save left them: `ArchivosPlantilla::Abrir`, built on a pair read in `SustitucionPlantilla::Leer`. The form then only loads what it got. The obvious alternative is to keep calling `Completar` and tighten the separate reads. That cannot close the window against another process, and it keeps the write requirement. `Leer` needs to take a step callback so a test can linger between its two readings. It must not need to create anything in the folder; I still need to confirm that on its side. For the working options, I considered renaming over the existing file instead of removing first. `QSaveFile` already writes to a temporary and commits atomically, so `PonerOpcionesTrabajo` uses it and throws AppError 75 on failure. It also takes a step hook, fired after the write and before the commit. Options that are absent come back empty, and the working options are then left alone.

Several edge cases matter. Root can write into a 0555 folder, so the read-only test has to drop to uid/gid 65534 in a forked child before opening. Otherwise it proves nothing, and it reports that plainly if the drop fails. The folder's mode must be restored afterwards so `QTemporaryDir` can clean up. The concurrent test must stop the saving child even if an opening throws, which a scope guard writing the stop file handles. It should also stop early if the child dies, not spin forever.

For tests I need a few things in the support code. `HijoEnMarcha` keeps a child running, waits for its "listo", and reports when it has terminated. `EnOtroProceso` forks and returns the body's bytes. The child for the concurrent test alternates two pairs whose template line name and decimal separator identify the pair. The parent opens repeatedly, with a 10 ms pause inside the opening between readings and another between openings. It must see the line change 10 times, and zero openings may mismatch template and options. It reports at most three mismatches but counts all of them, and it checks that the child ended with "fin".

The kill test runs a child that replaces the working options and SIGKILLs itself after step N, for N from 1 up to 10. It stops once a child completes without being killed. After a kill, the file must read exactly "viejas" or "nuevas". After a clean finish it must read "nuevas", and reaching a clean finish at all is asserted. The form itself also needs to switch to `Abrir` and `PonerOpcionesTrabajo`.